On large tables, a long run of updates that leave a record's index keys unchanged gets slow. For each index, every update asks whether the record's key equals either neighbour's, and each of those comparisons may have to build keys. Such runs should cost far less. Index order must still match the model exactly, including after a key is changed in place to equal its neighbour's.

Today `equalRecordKeys` decides whether two records hold equal keys in an index. It answers from the key prefixes when those differ, and otherwise falls back to `compareKeys`. Asking whether the record at a position of list k + 1 has an equal neighbour therefore costs two such comparisons, and it is asked again on every update. Over a run that touches every record, each neighbouring pair is compared twice, again and again. I plan to keep, per index, one flag per position saying whether that record's key equals the next one's. The flags are built in a single pass, but only once about count() / 16 questions have been asked since the last change. That way, on a large list, a few isolated updates never pay for the pass. `hasEqualNeighbour` then reads the flags, guarding position 0 and the last position.

The flags are trusted only while both the list's stamp and the index keys' stamp match the ones they were made from. The list stamp alone is not enough. A key changed to equal its predecessor's leaves the record where it is, so the list stays the same while the neighbour equality changes. That is why the key set gets a stamp that moves on every set, forget and resize. Building the pass makes keys, which bumps that stamp, so I record the stamp again after the pass. If the pass throws, I mark it failed and compare one pair at a time until something changes. `drop()` must clear the cache. I also plan to keep `updateRecord`'s plan in a spare member so its allocated room is reused. A test should pin the order against the model for every changed position from 1 to 5, in both an ascending and a descending index. It should check after many key-keeping rounds, after the in-place key change, and after every later key-keeping update.